The main window handles its View-menu zoom itself. It keeps its own pieces for this: the zoom object, the layout scaler, the window size at 100 %, and a helper that reports the window frame. Other windows probably need the same behaviour. The zoom handling should live in one reusable place owned by the window, so the window only asks it what to do. The zoom's behaviour must not change.

Today TForm1 creates its ViewZoom with the "Selmex" key. It keeps a LayoutZoom and m_sizeAt100, and after the first resize it captures the layout and tells the zoom the window size. noteWindowSize passes the frame size, which is the frame geometry less the geometry, on both show and move. The window is only fully on screen then, so the largest zoom depends on that frame. On first show it jumps to the remembered percent if that differs. applyZoom then scales the layout, hoekhulp's line width and the client size. All of this is generic bookkeeping tangled into the form.

I'll gather it into a MainWindowZoom member. It is built from the window, the settings key and ClientSize. Its capture() runs after createControls and the resize, so the size at 100 % is still the menu-inclusive size. It also has noteFrame() and takeRemembered(). viewZoom() then forwards to it, and the View menu and the changed signal go through that accessor. The waiting on the tick end stays in applyZoom, because only the form knows about ticks. The algorithm and rounding includes probably move with the scaling code. Tests should pin down that the remembered zoom applies on first show only and that the largest zoom still allows for the frame.